The proof page draws each copy's image, barcode and reference boxes, but it never draws a layout's packs unit. As a result, the list of packs from the document's pack template, with its description and price, is missing both on screen and on paper. Each copy should show its packs, laid out for the proof's portrait or landscape orientation. A packs unit that is marked single-only should appear on the first copy alone, not on every copy. If the layout lacks any of the needed units, the page should still draw as it does today.

Right now DrawProof goes through the copies that fit on the page. For each one it sets the proof's current item and calls DrawCopy. DrawCopy looks up the image, barcode and refBoxes units by name in the ProofUnits and paints each one it finds. The units named packs, description and price are never looked at, so packs never get painted.

I'll add a helper next to DrawCopy that finds those three units and hands them to the packs painter, together with the portrait flag. It returns early if any of the three is missing, so layouts without them keep rendering as they do now. DrawCopy needs the copy index for this, so I'll pass it down from the loop. That lets a unit whose GetSingleOnly is set draw only when copy is 0. Copy 0 is the right choice because DrawProof always starts its loop there. I'd rather keep the single-only check here, where the copy is known, than put it inside the painter, which has no notion of copies.

The painter needs the packs themselves, so PaintContext gains a PacksCollection pointer that defaults to null. PageRequest carries the same pointer, and DrawPage forwards it. A null pointer means no packs are listed, and the painter probably has to treat that as an empty list. The test fixture gets its own PacksCollection. Tests should check that packs draw on every copy, that a single-only unit draws only on the first copy, and that a missing description or price skips packs without affecting the other units.